The unit classes for CD-ROM, CD-R, CD-RW and hard-disk devices call the drive-family factory directly and expose the concrete CD reader type. The devices layer therefore depends on the drives layer, while the drives layer already depends on the devices layer. The dependency loop makes the devices code impossible to build or test on its own. I want the units to depend only on device-level abstractions, with the drive families supplied once at program start. When nothing has been supplied, a unit should still open cleanly, just without drive objects bound.

Right now `CCDROMUnit::BindDriveObjects` asks `drives::ReaderClassFor` whether a reader exists and then calls `drives::CreateDriveObject`. `CCDRUnit` and `CCDRWUnit` do the same through `WriterClassFor` and `HasEraseObject`. `OpenByAddress` takes its LUN count from `drives::ChangerLunCount`, and `CHardDiskUnit` creates its disk object through the same factory. `Reader()` returns a `drives::CCDDrive*`, and every `Drive*` forwarder lambda is typed on that class. The header pulls in `drives/cd_drive.h` and `drives/drive_object.h`. Meanwhile `CCDDrive`, `CCDWriter` and the factory all take a `devices::CSCSIUnit&`, so the two layers include each other.

To break the loop I move what the units actually need into the devices layer: the drive-object base, the role enum, the track entry, and a reader interface carrying the operations the forwarders call. I also put a small binder interface there with three questions: can this class have this role, create an object for it, and how many changer LUNs are there. The devices file keeps one process-wide pointer to an installed binder. I make that pointer a `std::atomic` so installing it from one thread and reading it from another is well defined. In the drives layer, a private binder class wraps the existing `ReaderClassFor`/`WriterClassFor`/`HasEraseObject`/`CreateDriveObject`/`ChangerLunCount`. A registration entry point registers the built-in families and installs a function-local static binder, so the pointer never dangles and repeated calls are harmless.

I considered two alternatives. Forward-declaring `drives::CCDDrive` in the header would hide the include but not the link-time dependency. Moving the factory into devices would drag the family knowledge along with it. Inverting the dependency through an interface is the only option that leaves devices free of drives. An unowned global pointer is crude, but units are created all over the place and threading a binder through every constructor would touch far more code.

The edge cases are mostly about having no binder installed. With none, `BindDriveObjects` returns false for every role, the LUN count is 0, and `CHardDiskUnit::OpenByAddress` still returns true but leaves `disk_` null. That matches the header's promise that the reader is null while none is bound and that the forwarders report status 5. For the disk role, `HasRole` always answers true. The hard-disk path doesn't consult it anyway and calls `Create` with class 0, exactly as before. `CCDRWUnit` keeps the same order of checks: the device kind first, then the binder.

Several other places have to change with this. `CCDDrive` must derive from the new reader interface and take its `TrackList` from it. The drives headers need using-declarations for `CDriveObject` and `CTrackEntry`, and the factory header drops its own role enum in favour of the devices one. `CCDWriter::BoundReader` now gets an interface pointer back and must `dynamic_cast` it to `CCDDrive`. The `ReaderObject()` accessor goes away, and its callers probably need a look. Every program has to call the registration entry point before opening a unit; the CLI `main` does so first thing. Any other executables and test harnesses still need checking, because skipping that call now silently yields units with no drive objects.

Tests should pin down three things. First, with no binder installed, a CD-ROM unit opens with LUN count 0, binds no reader, and its forwarders return the no-reader status. Second, with a fake binder installed, the roles it reports are the ones that get created, including the writer and eraser on CD-R and CD-RW, and `ChangerLunCount` flows into the unit. Third, calling the real registration twice leaves the same binder installed, and a reader created through it still casts back to `CCDDrive` in `BoundReader`.